The computed annotation rows (consensus, conservation, occupancy) are calculated over every sequence in the alignment, including hidden ones and ones left out of the requested sequence list. A picture of two sequences can end up with a consensus taken from rows nobody sees. These rows should describe only the sequences actually drawn.

Today the annotation chooser passes the whole alignment to AnnotationRowFactory's Consensus, Conservation and Occupancy. The per-sequence "ss" rows already skip transient sequences, sequences that are not displayed, and sequences missing from shownSequences when that list is non-empty. The computed rows ignore both filters, so hidden rows can outvote the visible ones. I will pull the visibility test into one predicate, used by ForEachSequenceStructure and by a lazily built, cached list of the aligned texts of the shown sequences. The factory calls will take that list instead of the alignment, so the factory needs overloads over texts; those still need writing or checking. The list is built at most once, however many computed rows are asked for.

The header comment and the --annotations help text should say that computed rows follow --sequences and --hide. A test should pin down two things. First, three hidden WWWW rows do not change an MKVL consensus over the two shown MKVL rows plus one shown WWWW row, and the height of the first column is then 2/3. Second, with the list {0, 1}, the consensus and occupancy heights are all 1. I still need to decide what happens when no sequence is shown, which likely gives an empty text list, and check that the factory copes with it.